The basic file I/O header does too much. Alongside plain whole-file reads, it declares the whole replacing-write machinery for tapes and settings files, and a quiet read that hides missing files. The wanted outcome is a lean reading interface, with the quiet read gone and replacing writes as their own unit.

Today file_io.h declares readFile, readFileQuietly, writeFileReplacing, replaceFileQuietly and fileDiffersFrom. I move the two replacing writes behind their own header so that code which only reads need not pull them in. I considered having file_io.h include the new header, but that would keep the coupling this split is meant to remove. So the file I/O test, whose QuietReplaceTellsFailureWithoutRaising case still calls replaceFileQuietly, has to include the new header itself.

readFileQuietly, which returns an empty string for a missing or unreadable file, goes away entirely. ReadsAreWholeOrRaised therefore loses its last two checks: the empty result, and the raised count staying at 1. What stays pinned down is that readFile on a missing file raises exactly one error, with GENCODE Open and OSCODE 2. Any other callers of readFileQuietly still need a look before I remove it.